When the About box opens, a screen reader currently reads the title, the version, the whole long description and all three disclaimers as the dialog's description. It does this on every opening, which is tedious. It should instead say only the title, the version and one sentence on what the program does. That sentence must be the same translated text the About box already shows in its description.

Right now description() builds the About box's body from several translated paragraphs. One of them is a local string, uses, which holds the sentence saying the program can set puzzles, create its own, solve them automatically and produce manuscripts for a puzzle book. Because that string only lives inside description(), nothing else can reach it. The dialog's describeForAssistiveTechnology() therefore joins the texts of its hidden labels, the description and the disclaimers included, and a screen reader announces all of it at each opening. I want the dialog to describe itself with just the title, the version and that one sentence.

I'm moving the sentence into its own function, uses(), in the same place. I keep the translation context "dodoru::AboutDialog", the source text and the translator comment exactly as they are, so existing translations still match. description() then calls uses() where it used the local string, and the painted text comes out the same. I'm choosing this over pulling the sentence back out of lblDescription_'s text, because splitting on kCrLf would break as soon as a translation changes the paragraph layout. The dialog will then reference about::uses(), so the function has to be reachable from the dialog code; its declaration probably still needs checking. A test should pin down that the dialog's accessible description is exactly the title, the version and uses() joined by newlines, and that description() still contains uses() unchanged.